The dataset class mixes two naming styles for its private members. The public and protected methods, and most of the code that calls them, use camelCase (SetTempDirectory, BufferRecNo, infoOffset as a parameter, fieldNo), while the data members are in snake_case with a trailing underscore (read_only_, index_files_, walk_block_ and so on). A helper class in the same header does the same with field_no_. Reading and reviewing the code means switching between the two styles all the time. All member names should follow one camelCase-with-underscore style, and behaviour, layout and the public interface must stay exactly as they are.

At present the header declares TCorvidDataSet's state as a long run of snake_case members: the property backing stores (auto_flush_, database_name_, table_name_, encryption_key_, index_name_, read_only_, translate_ascii_, use_deleted_, user_id_, lock_protocol_, temp_directory_), the owned objects (index_files_, master_link_, key_buffer_), the state flags (suppress_events_, suppress_checks_, suppress_index_change_, at_beginning_, at_end_, old_value_, edit_locked_), the record geometry (record_size_, image_size_, info_offset_, bookmark_offset_, buffer_size_), the bookmark cache and the forward-walk block. The small helper class above it holds field_no_. Meanwhile the method names and parameters, such as infoOffset, fieldNo and secondName, already use camelCase. The mismatch is purely cosmetic, but it runs through every member access.

My plan is a mechanical rename: each snake_case segment becomes camelCase and the trailing underscore stays, giving readOnly_, indexFiles_, walkBlock_, fieldNo_, cFields_ and so on. I keep the trailing underscore because it is what marks a member today, and dropping it would collide with parameter names such as infoOffset. TableName() against tableName_ is fine because the case differs. Members that are already a single word, like handler_, exclusive_, cache_ and activity_, do not change. The public ExactCount and LargeIntegerAs fields are part of the interface and also stay as they are. The CField struct's offset and length are single words and need nothing.

Renaming in the header breaks every definition that touches these members, so the implementation files have to change with it. That includes DBFObject::cvStatusUpdate reading owner_->suppress_events_, the constructor's initializer list and destructor for index_files_ and master_link_, all the setters, CopyRecordTo (which reads target.table_name_, target.read_only_ and image_size_), RLock, Unlock, CopyTo, SortTo, SearchDBF, FilterEventInForce, OpenIndexList and SetIndexList. References through another instance or through owner_ are easy to miss with a grep for this->, so I will search for each old identifier across the project, not just within the class's own files. Friends such as DBFObject reach into private members directly, so they belong in that search.

There are a few places to watch. The initializer list has to stay in declaration order, and I am not reordering any declarations, so no new reorder warnings should appear. Names like translate_ascii_ become translateAscii_, not translateASCII_, which keeps them separate from the TranslateASCII() accessor in spirit. user_id_ becomes userId_ and edit_recno_ becomes editRecno_, following the plain lower-camel rule. Tokens that only look like members are a risk: a local or parameter that already shares a new name would now shadow the member. I need to check for that in the methods, for example any local named infoOffset_ or tableName_, though probably none exists. Comments that mention the old names should be updated too.

Before the rename I considered dropping the trailing underscores or using an m_ prefix. Either one would clash with the existing accessor-heavy style and turn the rename into a much larger edit. Plain camelCase with the underscore kept is the smallest step that makes things consistent.

No behaviour changes, so tests need nothing new in logic. What matters is that the whole project still compiles, which catches any missed reference, and that the existing dataset tests still pass unchanged. The cases worth rerunning are open, walk, bookmarks, CopyRecordTo, setting the index list and filter events, since those touch the most renamed state.